When a course comes from the repository, printing to PDF works on every .pptx and .docx that happens to sit in the working directory. It does not limit itself to the files the export just wrote. Leftovers from an earlier run, or decks an Index staged, get printed or published as if they belonged to this course. The print-ready output can then hold PDFs nobody asked for, or name clashes with them. The deck and document PDF steps should handle exactly the course files this run staged, in the order staged. Each PDF should land where the run's output naming puts it.

Today the four entry points (PrintDecksToPdfPrinter, PublishDecksAsPdf, PrintDocumentsToPdfPrinter, PublishDocumentsAsPdf) all go through the eachFile template. eachFile asks courseFiles to list the source folder with a fixed pattern, "*.pptx" or "*.docx", and throws with the listing error rather than treating an unlistable folder as empty. For each name it yields to the event loop, logs "Printing", opens the file, and hands it to the per-kind callback. The publish variants also take a printReadyFolder and build the target by gluing that folder to names.claim(...).

The trouble is that the folder listing is the only source of truth about what belongs to the course. For a local folder that is fine. For a repository course the source folder is the working directory, and that directory is shared. It can still hold files an Index left staged or working files from before. A wildcard there picks up everything, so the PDF steps can print decks that are not part of this export. The caller already knows exactly what was staged, because the new staging returns a StagedCourse carrying the folder and the names the export or local listing produced. So the file list should come from there and not be rediscovered by pattern.

I could keep the pattern and filter the listing against the staged names inside eachFile. But that duplicates knowledge the caller owns and keeps a second listing that can disagree with the first. It is simpler to make eachFile take a QStringList and iterate it as given, and to change each public function to take the decks or documents list from the caller. courseFiles then has no users and goes away. Its listing-failure behaviour has to live wherever the staging lists the folder now, and I still need to check that it throws with a reason too.

For the publish variants I want to drop the printReadyFolder parameter as well. The Run now keeps its own printReadyFolder and tracks what it writes so warnOfExistingFiles can skip its own output. The output path should come from the naming object in one step, names.claimPath(...), so the folder and the claimed name cannot be joined inconsistently by each caller. claimPath probably needs RunOutputNames to know the print-ready folder, and possibly to tell the run what it is about to write. That needs a look when I wire it up. The PrintToPdfPrinter variants keep their sourceFolder and pdfPrinter parameters and gain only the list. The Word one still remembers and restores the active printer around the loop, including when an exception escapes.

Edge cases: an empty list now means nothing is opened, but the closing "All ppt files printed as PDF" or "All word files printed as PDF" line is still logged, as before when the folder held no matches. Order follows the staged list and no longer follows directory listing order. Names differing only in case are refused during staging, so eachFile can trust what it gets. The header declarations and the callers in the print-ready run have to change to pass staged.decks and staged.documents or their equivalents, and any other caller of these functions needs the same update.

A test should put a stray .pptx in the working directory beside an exported course and check it is neither opened nor published. It should also check that each published PDF goes to the path claimPath returns, in the print-ready folder. It should cover that files are processed in the given order, and that an empty list opens nothing yet still logs the closing line.